Scripted UI events in the command-line tests address a palette control by a bare number, as in "@click palette 1". The wanted form names the control instead, as in "@click palette ok", so scripts say which button they press and stay readable. The keyword-during-prompt test should use that form and still pass.

The test EventsWhileAPromptWaitsCanTypeAKeyword installs a handler through host::setEventHandler. When the handler sees "@click palette 1", it queues "s " to the current document with sendStringToExecute and reports the event as handled. It reports false for "@unknown". While acedGetPoint waits with "s" allowed by acedInitGet, the fed event fires and the queued text arrives, so the call returns RTKWORD and acedGetInput yields "s". The expected output in g_out echoes the event line after the prompt, shows the prompt again, then the typed "s". I want events to name a control like "ok", the way a dialog button is known, rather than point at it by a number. The change is probably part of moving the event syntax that way in other files, which still need checking.

The same string appears in four places: the handler's match and its return value, the fed script, and the expected echo in g_out. All four have to change together, or the handler stops matching and the echo check fails. Nothing else in the test changes. The re-shown prompt, the keyword result, and RTCAN at the end of input still pin the behaviour. The echo check also pins that the event text is written out word for word, including the name.